When the application is ended by a signal, it currently writes out only the unsaved stability record, beside the profile, and reports where it went. An unsaved power snapshot or an unsaved data log is lost without a word, even though the normal close would have asked about them. On termination, every kind of unsaved work should be written beside the profile with a time-stamped name, and the terminal should be told, for each one, where it was saved or why the save failed.

Right now SaveRecordOnTermination sets closingOnSignal. It then gives up unless unsaved is set and record.samples.Count() is non-zero. Otherwise it builds "stability-record-YYYY-MM-DD-HHMMSS.csv" in the folder, adding a slash when one is missing, calls WriteRecordFile and returns a one-line report. The snapshot and data log follow the same unsaved-flag pattern (snapshotUnsaved, dataLogUnsaved). They are ignored on a signal because their save paths are tied to the file dialog and report failures through ReportExportFailure.

I want one termination routine, SaveUnsavedOnTermination, in its own file, that handles all three. It will share a single timestamp, so files from one shutdown match. For the stability side, this file keeps only a thin WriteStabilityFile wrapper around WriteRecordFile. The filename builder, the snprintf and the cstdio include move out. SavePowerSnapshot and SaveDataLog need similar split-out writers that return an error string instead of showing a dialog, since no one is there to answer. The snapshot needs its axes read separately as well. The existing "stability-record-" prefix and the exact report wording must stay, because the tests compare the path and the message text. Reports for several files are joined with newlines, and an empty report still means nothing was written.

Callers and tests move to the new name. The existing tests should still pass unchanged: the saved-path message, the bytes of the file, and the failure case into a missing folder leaving unsaved true. New tests should cover a pending snapshot and a pending data log producing their own files and report lines.